Two cash-entry test fixtures each carry their own identical copy of the SQL that seeds a discount class: a revenue code plus its pharmacy rate or charge-at-cost flag. Keeping the copies in sync is error-prone. The seeding should be defined once and shared by both suites.

The frmCashEntryDiscountTest fixture has an addClass member. It inserts a row into build_file.tbCoRevenueCode with LGRP 'D' and the cashier and pharmacy flags active. Then it inserts a row into build_file.tbCoDiscountRates for RevenueID 'PH' with the rate and ChargeAtCost as 1 or 0. Another fixture defines a byte-for-byte identical addClass, which it calls for "CZ" and "CF". If the discount schema changes or a column default shifts, both copies have to be edited, and they can easily drift apart.

I'll move the two inserts into a free inline helper, addDiscountClass, in the shared test header next to fillCashLine. It takes the Connection explicitly, so it doesn't depend on either fixture's db(). In the other fixture I'll delete the duplicate member and call the helper directly. In frmCashEntryDiscountTest I'll keep addClass as a thin wrapper so its existing call sites stay as they are. The SQL and the atCost-to-integer mapping must stay exactly the same, so the existing discount tests should keep passing unchanged and confirm nothing drifted.